Each exact-key lookup table keeps its cells in a large-page block of its own. When there are many small tables, as in the partitioned key set, every table rounds up to a full large page, which wastes memory. Random reads also spread over many pages and cause TLB misses. The tables should be able to draw their cells from one shared pool of large pages. Each table must still find every one of its own keys after growing or after giving back its lookup.

Today TExactKeyIndex holds its cells in a TLargePages member. grow() makes a fresh TLargePages of newSize cells, readies the pages, swaps it in, and moves the old cells over by hash, or rebuilds them from the keys after ReleaseLookup. Many small partitioned tables therefore each round up to their own large page. I want an arena that hands out page-aligned, zeroed stretches end to end from large-page mappings under a mutex. A table can opt into it with UseArena while it has no cells. GiveBack only madvises the pages away and never reuses the addresses, so zero-on-take still holds and no free list is needed. The tables keep a plain Cell pointer plus an own TLargePages fallback. Bytes() now has to compute from size_ rather than cells_.bytes(). TPartitionedKeys wires its parts to one arena and becomes non-copyable.

The risk is that neighbouring tables corrupt each other. When one table gives back its old cells, the madvise rounds up to whole pages. If a region isn't page-rounded on Take, that could zero the other table's live cells. I round both Take and GiveBack to 4096 bytes. The test interleaves inserts into two tables sharing one arena, so their growths and give-backs sit side by side. It then checks every key in both tables, once as built and once after one table's ReleaseLookup forces a rebuild from its keys. Each look-up must report an existing entry and the right value.